When the sensor does not answer a product activation within the call's time limit, the program ends the connection and shows one message box. That box does not tell the user clearly what happened. It should say, in every supported language and at least in English and German, that the connection has ended and that the sensor may still carry out the request. The sensor does carry it out once it resumes. A user who is not told this will likely activate again and send the same request twice.

A stalled call ends with code -103. The program then drops the connection, so SensorInterface.Connected goes false, and it shows a single box whose text includes CodeText(-103). What is missing is the wording of that text. Judging by the complaint, it probably reports only a timeout or a failure. It does not say that the link is gone, and it does not say that the request may still take effect on the sensor. That matters for SetProduct. When the hang clears, the sensor still switches the active slot, so a user who retries activates twice.

I will fix this in the message text for -103 in each language table rather than in the control flow. Retrying or keeping the connection alive after the limit would make the double request more likely, not less. -103 is probably shared by every call that times out, not only activation. So the new text must stay true in general: the connection ended, and the request may still be carried out. It should not promise that it was or was not carried out. I still need to check where the language texts live and update every language, not just English and German.

The test should pin the behaviour from the user's side, for language 9 and language 7, each picked through the mMainLanguage menu actions. For each, I set the call limit to 1000 ms and script a hang on SetProduct. Then I click a slot (3 and 10, both 1-based) and press ctrlBtnActivate. I wait until idle and expect exactly one box containing CodeText(-103) and no connection. The text itself must contain the language's words for the connection, its ending, and the request perhaps still being carried out. I check fragments such as "trotzdem noch ausf" rather than whole sentences, so small rewording does not break the test.

Last, I release the hang and wait for activeSlot to equal slot minus 1. That proves the sensor really does carry out the request, which is the claim the message makes. I restore the 20000 ms limit at the end of each loop pass so the next case and later tests are not affected.